Clickable labels that show a hint pass their own styling on to it. The hint is a child label, and it ends up with the parent's text colour and a transparent background, so it can be hard to read. This affects labels in the clock editor, calendar, headings and panels. Each label should keep its transparent background and assigned colour, and its hint should keep its own colours.

Every label today gets its look from setStyleSheet(TransparentLabelStyle(colour)), and the TClickLabel constructor also sets a bare "background: transparent;". These style strings carry no selector. In Qt, declarations without a selector apply to the widget and to every widget under it, so the hint child label inherits both the colour and the transparent background. Making the string returned by TransparentLabelStyle more specific would not be enough. It does not know which widget it styles, and a plain QLabel type selector would still match the child hint. So I want a helper, SetTransparentLabelStyle(widget, colour), that can scope the rule to the widget itself. In TClickLabel I use a type selector for the same reason.

The helper must work for labels without an object name, since PanelLabel may pass a null name and InfoLabel sets none. So it probably should not depend on object-name selectors. Every call site has to switch over: editor, colon, cursor, info, panel, heading, day and date labels. That includes lblSelectedYear, which is restyled at runtime between black and HeadingColour, so each call must replace the earlier style and not stack on top of it. A test should check three things: a styled TClickLabel's hint keeps its own colours, the label shows its assigned colour on a transparent background, and restyling changes the colour.